A few statements in the zavtool command code run far past the project's line-length limit. One is the error print in check, the other is the buildZavFile call in build. They should be wrapped to match the project's formatting style, with no change in behaviour, so the formatting check stays clean and diffs stay readable.

In check, the failure path builds its message by chaining two arg calls onto QStringLiteral("%1 %2/%3"), all on one line. In build, the ZavBuildResult initialiser calls buildZavFile with the spec read, the absolute path of the spec's directory and the output path, also on one line. Both lines run past the column limit. This is a pure formatting pass, the same kind of rewrap that SaveErrorText and the layout test table are getting. I'll break the chained arg calls one per line, and move the buildZavFile call to a continuation line after the equals sign. That is what the formatter produces, so I won't invent my own layout or use extra temporaries.

Nothing about behaviour changes. The argument order, the codes passed and the return values all stay the same, so no callers or docs need a look. No new test is needed. The existing check and build outputs, such as "0 OK" and the code-prefixed failure line, should still match exactly. Running the formatter afterwards should report no further diffs.